The failover test is racy. While the standby is being promoted, the old primary can still answer a waiting commit. The desk may then see that commit confirmed by a server that is about to die. The primary must stop responding before the promotion, so the failover outcome is deterministic.

Right now, once a commit is found waiting for the standby, the test promotes the standby through `para->polecenie(u"promote"_s)` and then kills the primary with "crash". Between those two steps the old primary is still alive. It can answer the waiting commit, so the desk may get a success from a server that is being abandoned. The comment says promotion comes first so the desk finds a primary quickly. That ordering is right for reconnection, but it leaves this window open. Simply crashing first would close the window but would leave the desk with no primary to find. So I freeze the primary first, then promote, then crash.

The error text has to name freeze as well, since any of the three commands can fail. The tools/pg-server helper probably needs a "freeze" command, and that still needs checking. A test should pin down that the waiting commit is never acknowledged by the old primary and that the desk reconnects to the promoted standby.